When a sealed file is rekeyed, the writer that re-encrypts the plain text keeps it in two growable vectors. Their size follows whatever each write hands in, and growth and reallocation can leave copies of plain text in freed memory that nobody wipes. Working memory also rises with the size of a single write instead of staying bounded. I want the rekey path to hold plain text only in a fixed amount of memory that is always wiped. The output must not change: a key check digest, then whole encrypted blocks, with the length of the original file.

Today `ProtectingWriter::Write` copies each incoming write into `m_buffer` with `assign`, then calls `Flush(false)`. That appends the bytes to `m_pending`, wipes `m_buffer`, encrypts the whole blocks in place, writes them, wipes that span and erases it from the front. `Commit` calls `Flush(true)`, which zero-fills a short tail up to a full block first. The wiping is done with care, but `assign` and `insert` can both reallocate. A reallocation frees the old storage without wiping it, and that storage may still hold plain text. The destructor also wipes only `m_buffer`, not `m_pending`. The erase from the front shifts the remainder on every call that writes blocks, and a large write doubles the memory in use.

I'll replace both vectors with one buffer of a fixed size `kPiece` (64 * 1024), allocated once in the constructor and never resized, plus a count `m_held`. `Write` copies in as much as fits. When the buffer is full it encrypts the buffer in place and writes it. `Commit` zero-fills up to the next multiple of `kVantryBlockSize`, flushes what is left and commits the output. Because the encryption is in place, a flushed buffer holds cipher text, not plain text. The destructor's `WipeBytes(m_buffer)` then covers any plain text still held, including when `Commit` never runs. I could instead keep the vectors and only `reserve`, but a write larger than the reserve would still reallocate. A fixed piece bounds memory no matter how the caller splits its writes.

The mid-stream flush happens only when the buffer is full. `kPiece` therefore has to be a multiple of the block size, so the cipher is only ever given whole blocks before the end. I'll confirm that against the value of `kVantryBlockSize`. The cipher now sees different piece boundaries than before. I need to check that `CRijndaelCipher::Encrypt` carries any chaining state across calls, as the old code already relied on when it split by write. If `Commit` arrives with nothing held, no fill is added and nothing is written. That matches the old behaviour when the length is already a whole number of blocks. A write of zero bytes does nothing. I need `<algorithm>` for `std::min` and `std::copy_n`.

Tests should check that the rekeyed output has the same bytes and length as before. The cases are: writes of single bytes; one write much larger than `kPiece`; writes that cross the 64 KiB boundary; and totals that land exactly on a piece, exactly on a block, or just past one. The output should decrypt back to the original under the new key. A file of zero length should give just the digest.